The rack's parameters are pinned down in several places: a hand-written raw slot enum with a fixed count, a magic count of rack reads, a pointer count, group sizes, and id-prefix checks in the parameter-change handler. Adding or moving a rack parameter means editing all of these in step. The parameter table should be the single source for which parameters the rack reads and how many there are.

Today parameterChanged decides whether the rack is dirty by id prefix: anything starting with "delayRack", "reverbRack" or "chorusRack" sets rackDirty. That check sits after the cabEq/eq/unmudThresh check, and it duplicates knowledge the table already holds. The enum lays out every rack slot by hand, with numRawParams asserted equal to 120 and numRackReads fixed at 93. I want rows flagged .rack() in the table, so the enum only needs to go up to rawRackFirst. The table then hands out slots from there, which puts numRawParams inside ParameterTable. For the handler this means the rack test asks ParameterTable::isReadByRack with the raw UTF-8 id.

I move the rack test first so that a row marked .rack() always wins, even if its id happens to match the cabEq/eq prefixes. Any id it does not claim still reaches the cabEq branch. The return type of getRawParameterIds moves to ParameterTable::numRawParams. The dev-only gating of requestModifiedCheck stays as it is. A test should check that every .rack() id sets rackDirty and not cabEqDirty, that the eq ids still set cabEqDirty, and that the rack-read count matches the table's rack rows plus the page bypasses.